The settings file reader and writer slow down badly on large files: every lookup of a section or key walks the whole file, so a setup.ini with many sections takes far too long to read and save. It also accepts any section or key name when writing. A name with a line break, surrounding blanks, an "=", or a leading ";" or "[" gets written out and then reads back as something else, or not at all. Lookups should stay fast however big the file gets. Names that cannot come back unchanged should be refused before anything is written, and names that merely look unusual should still round-trip exactly.

Today the constructor splits the whole text with a regular expression on CR LF, LF or CR and trims each line. Finding a section means walking every section and comparing names case-insensitively. The rest of the lookup code probably does the same for keys inside a section. That makes each ReadString or WriteString linear in the file, and reading or updating a file with tens of thousands of sections gets slow. I plan to keep a case-folded index beside the sections and a per-section index of keys. The line splitting becomes a plain scan over a string view, which avoids building a QString per line. I'm keeping the vector of sections and lines rather than switching to a map, because the file has to be written back in the order it was read, comments and repeats included.

The rules already in the reader decide what the index has to respect. A repeated section header starts skipping, so its lines are dropped and the first section wins. For a key that appears twice in one section, the first occurrence is the one read and written, so the key index records only the first position. Indexing on toCaseFolded keeps the case-insensitive matching users rely on: "setup" has to find "SETUP" and "DATABASE_NAME_TEXT" has to find "database_name_Text".

The writing side needs a check on names. The reader trims lines, ends a line at CR or LF, ends a key at the first "=", and treats a line starting with ";" as a comment and one starting with "[" and ending with "]" as a section. Any name that breaks one of those rules would not read back as itself. WriteString should raise IniError for such a name before touching anything, so the text stays empty. An empty key is refused too. The check has to be narrow, though. Characters like U+2028 or NEL are not line ends for this reader, so "a<U+2028>b" and "a b" are two different sections, and "k<NEL>x" and "k x" are two different keys. They must stay apart through a write and read back.

The tests should pin all of this down. The first writes a file whose names contain U+2028 and NEL next to names with a plain space, updates it, and reads each value back separately. The second is data-driven and covers a line break in a section name, a leading blank, "=" in a key, keys starting with ";" or "[", an empty key, and a bare CR. Each case must throw and leave toText empty.

The third builds 100,000 sections, then a SETUP section and a repeat of S99999 in different case. It checks the case-insensitive reads, checks that the first S99999 wins, adds Form1_Width to SETUP, and saves. The saved file should have 100001 blank-line separators, one per surviving section, with the repeat gone. It should end with SETUP holding its old key followed by the new one. Timing belongs in bench_settings, not here.